The cache key is built from a fingerprint of file paths, sizes and times. Today its tests only check that fields are length-prefixed. Nothing checks that inputs differing only in a trailing zero byte, at a word boundary, in a short final chunk, or by an empty field produce different fingerprints. Nothing checks that every number fed in counts. I want those cases pinned, so that a faster way of hashing cannot quietly make distinct launches share a cache entry.

Right now `FnvTest` only shows that "ab","c" and "a","bc" hash apart. That covers length prefixing and nothing else. I expect the `Fingerprint` to consume input eight bytes a step rather than one, so it probably needs a look there too. A word-wise loop has its own failure modes. A short last word padded with zeros could make "a" equal "a\0". A field ending exactly on a word could merge with the next field ("abcdefgh","i" versus "abcdefghi"). A change only in the partial tail ("…i" versus "…j"), or only in a second full word, could be dropped if the tail or later words are mishandled.

Empty fields matter as well. One empty field must differ from none, and two empty fields must differ from one, so an empty add still has to leave a mark. I'll put these pairs in a table, compare each with `EXPECT_NE`, and tag failures with the first side's field count. I'll add one `EXPECT_EQ` on identical input so the test also confirms the value is deterministic.

The numeric overload needs its own test, since sizes and times go in as `std::uint64_t`. I'll add a path and then five numbers, bumping each one in turn by one. I'll include one extra round, where the changed index equals the count, that bumps nothing. All six results must be distinct, which I collect in a `std::set`; that needs `<set>`. The values include 0, the top bit, all ones and a realistic nanosecond timestamp. All ones plus one wraps to zero, which still has to differ from the baseline.